orvex-drive-sim has no way to report its version. A user or packager wants `-v`/`--version` to print the program name and version and exit. The usage text should list both the help and version options. Printing help or the version should exit nonzero if standard output cannot be written, for example when it is a closed pipe or a full disk, so that scripts notice the failure.

Today main parses the arguments with sim::ParseServerArgs and handles help and errors in one branch. It picks stdout or stderr, prints either "orvex-drive-sim: " plus the error or the usage with sim::ServerArgsHelp(), and returns 0 for help or 2 for an error. There is no version path. A failed write to stdout is never checked, so `orvex-drive-sim --help > /dev/full` still exits 0. I will split this into three cases. An error goes to stderr and returns 2. Help prints the usage followed by lines for -h/--help and -v/--version. Version prints "orvex-drive-sim " and the version string. For help and version I fflush stdout and return 1 if the flush fails. That is cleaner than overloading the shared ternary.

The version comes from a compile-time ORVEX_VERSION, with a fallback of "0" so that builds which don't define it still compile. The build should probably pass the real value in, and that needs a look. ServerArgs also needs a version field, and the parser has to recognise -v and --version; both belong to the argument code. The help line mentions --help-all, so I should check that the parser accepts it. Tests should cover that --version prints "orvex-drive-sim <version>" and exits 0, that help lists the new options, that writing to a full device exits 1, and that a bad option still exits 2 on stderr.